The scoreboard only exists on the operator's screen, so the audience cannot see the scores on a second monitor or projector. We want an audience copy of the board: full screen on another screen when one exists, beside the board otherwise. F2 on the board toggles it. The keyboard stays with the operator, and opening or closing it never disturbs the game.

Today the controller class in this header holds the game model and the operator's ScoreBoard, and nothing else. I want it to own a second view too, an AudienceBoard, kept in a QPointer so that a closed or deleted window does not leave it dangling. The board gets built lazily on the first open and then reused. I will put open, close and toggle here, not in ScoreBoard, because placing the board depends on which screen the operator's board is on. An eventFilter catches F2 on the board without changing ScoreBoard's key handling. When there is only one screen, the audience board goes beside the operator's board.

BoardView now takes the BoardSettings it loads with, and it lays its controls out in an inner area widget. That lets the audience board use the stored audience settings instead of the shared ones. When the operator applies new preferences, refreshAudience has to push them to the audience board as well. Tests should pin down that F2 opens and closes the board, that closing it leaves the model and the operator's board as they were, that audience() is null before the first open, and that the board goes to a different screen when there is more than one.